Parts of the source no longer match the project's formatting rules. Long calls run past the column limit, and some breaks are wrapped differently from the formatter's output. The goal is code that the formatter leaves untouched, so that real changes are not mixed with layout noise, without changing behaviour.

In StationFolder::snapshot, the files.insert call keeps the file name on the first line. The QStringLiteral chain is then aligned far to the right under it, and this is not how the formatter would break it. The other touched places have the same problem: a failure constructed on one long line, benchmark lambdas and labels running long, a long BENCHMARK chain wrapped by hand, and trailing comments that are not aligned. I am running the formatter over the tree and keeping its output rather than fixing each place by hand, because by-hand fixes drift again.

Here the result puts each argument of insert on its own line and indents the .arg chain under QStringLiteral. The string, the arguments, their order and the hex permissions all stay as they are. The snapshot value therefore does not change. A test is not needed beyond the existing snapshot checks, which should still pass. A formatter check in CI would guard against the drift coming back.